The benchmark source for the streaming tick does not follow the formatting style the rest of the project is moving to. It uses attached namespace braces, one-line function bodies and an over-long condition line. It should be reformatted to match the other sources, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

This benchmark file opens its anonymous namespace with the brace on the same line. It defines Data as a single-line function body. In StreamTick it packs the GoStopCallback call and the iSamples != kStream check into one long if condition. The neighbouring test and benchmark sources are being brought into the same style in one pass: namespace and class braces on their own lines, short free functions expanded to multi-line bodies, and long expressions wrapped at operators. So this file needs the same treatment, or it will keep standing out. A per-file exception is the other option, but it is worse than applying the shared style.

The work is purely whitespace and brace placement. I put the namespace brace on its own line, expand Data to a full body, and break the condition after the || so iSamples != kStream sits on a continuation line. Nothing semantic changes. Data still casts through std::intptr_t, and SkipWithError still fires on the same condition. No new test is needed beyond confirming the benchmark still builds and runs as before.